The Insert Map dialog gives its scenario-file, X-offset and Y-offset fields, and the "..." browse button, fixed pixel widths. These widths do not follow the font or the theme. With a larger font or another GTK theme, a normal scenario path or a negative 16-bit offset does not fit and gets clipped. On other setups the boxes are needlessly wide. Each field should be sized to hold the longest value it is meant to take: a path of about forty characters, and an offset as wide as "-32768". The browse button should take its natural size.

Right now InsertDlg builds fileField at wxSize(190, -1) and xField and yField at wxSize(80, -1). The browse button is forced to 20 pixels wide even though it already has wxBU_EXACTFIT. These numbers were probably picked for one font at one DPI. Nothing ties them to the text the controls actually show, so on another theme or font size they end up too narrow or too wide. The same habit runs through several dialogs, and I am fixing them together.

The project already has a helper for this, FitFieldTo in dialogs/dlgfields.h. It measures a sample string with the control's own font and turns that into a control width with GetSizeFromTextSize. I am making that helper more robust as part of the same work: it gets extra room for GTK's slightly wider focused frame, and it handles GTK only giving an entry its full frame once the window is shown. So the right move here is to create the text controls at default size and call FitFieldTo with a representative widest string. I could also keep fixed sizes and scale them by DPI. That would still be a guess at character width, whereas measuring real text matches what the user will type.

For the samples I will put named constants in an anonymous namespace. The file sample is a 40-character scenario path. The offset sample is "-32768", the widest signed 16-bit value, since the minus sign makes it wider than 32767. Both offset fields share that constant. The button drops its explicit width and goes to wxDefaultSize so that wxBU_EXACTFIT alone decides its size. The layout code around it, the sizer flags and the grid, stays as it is.

Edge cases: a real path longer than the sample still scrolls inside the field, which is acceptable. Proportional fonts can make some 40-character strings wider than my sample. A test should open the dialog and check a few things: each offset field's minimum width is at least the width needed to show "-32768"; the file field holds the sample path without clipping; and the browse button is not narrower than its label's text extent.